A quick click or tap, where the press and release both arrive between two engine steps, is never seen as pressed. The input goes straight from just-pressed to just-released before any step reads it, so game code checking for a just-pressed edge misses the click entirely. Each step should see such a click as just pressed first, and only then as just released. A manager that lets go of every input at once, as in a reset, must still release immediately, with no delay. The sequence tests should pin down the new behaviour.

Today `release()` acts at once. It copies `current` into `last` and drops a pressed or just-pressed input to JUST_RELEASED. The trace "D U u u" therefore reads JP/RE, JR/JP, JR/JR, RE/RE. The first step that runs after the click sees JR, and no step ever observes JUST_PRESSED. The class note says an edge state is seen by the step whose update first meets it. The just-pressed edge here is overwritten before any update meets it, so the press is lost.

The fix is to hold the release back when it arrives while the press is still unseen. I can detect that from what the class already tracks: `current` is JUST_PRESSED and `last` is not JUST_PRESSED. After an update has passed over the press, `last` equals JUST_PRESSED. A `releasePending` flag records the held-back release, and `update()` applies it once `last` is JUST_PRESSED, which is the update after the just-pressed step. Then the normal advance runs. "D U u u u" becomes JP/RE JP/RE JP/JP JR/JR RE/RE. I prefer this to a general event queue or an extra enum state. It keeps the states that callers read unchanged and covers the only case that loses an edge.

Several edge cases need care. A second release while one is pending does nothing. A press while a release is pending is a new press, so the pending release is applied first; "D U D" then ends as one held press, and a click during the just-pressed step shows just pressed again. "D D U" already has `current` at PRESSED, so its release is immediate. That is acceptable, because two downs before an update already never show the just-pressed edge. `reset()` clears the flag, so a quick click that is then reset drops its release.

A manager's reset should not wait a step. I add `releaseAtOnce()`, which applies any pending release and then releases as before. The keyboard-style manager's `reset()` switches to it, so a held key is seen going up in the next step. The per-state test in `PressAndReleaseFromEveryState` currently sets only `current`. With JUST_PRESSED and `last` at RELEASED, that state would now defer. I set `last` equal to `current` so that each case models a state a step has already seen. Other callers of `release()` probably still need a look.

The sequence table should pin down the following traces: the quick click over several steps, a repeated up, down-up-down, a click during the just-pressed step, up-down-up on a held input, two downs then an up, a reset dropping the pending release, and the three `releaseAtOnce` cases (an unseen press, after a quick click's step, and a held input). The trace helper gains an 'A' operation for these.